Asking for --test-write with a BD in the drive is accepted today, but a BD drive has no test write. Its laser writes for real and spends the disc the user meant to spare. The burn should refuse this with one clear line and a usage exit code once the medium is known. When --format is also given, that refusal, and any refused speed multiple, must come before the disc is formatted, not after it. The burn path should also follow the single mode the command-line parser now settles on, instead of working it out again from the folder and image fields.

After a drive is chosen, `CheckMedium` examines it and calls `SpeedRangeRefusal`. That function only asks whether a --write-speed or --read-speed multiple fits the medium. Nothing looks at `o.testWrite` against the medium family, so a BD goes on to be written. I want the refusal to sit with the other checks that wait for the medium, because a test write depends on the medium in the same way a multiple does. So I am widening `SpeedRangeRefusal` into `MediumOptionRefusal`. When `TraitsOf(mediaType).family` is `MediaFamily::Bd` and a test write was asked for, it returns a line naming the medium through `MediaName`. Otherwise it falls through to the two multiple checks as before.

Order matters in `Run`. With --blank or --format plus something to burn, the "image" branch runs checks before erasing. On the format side that is only `CheckChecksum`. The medium is examined only in `CheckMedium`, after `FormatDisc` has already run. A refused test write, or a refused multiple, would then be reported on a freshly formatted disc. I am adding `CheckBeforeFormat`. It examines the drive with `ExamineDrive`, runs `MediumOptionRefusal` on that media type, reports through `console_.Error` and `Finish(kExitUsage, …)`, and only then hashes the image. `CheckBeforeBlank` I leave as it is. `CheckMedium` still repeats the refusal after erasing, which costs nothing and covers the plain burn path.

The branch also decides "is there something to burn after erasing" from `!o_.image.empty() || o_.TreeMode()`. `TreeMode()` is leaving `CliOptions`: the parser now fixes a `CliMode` once, and `Given` takes over the per-option question. So I am deriving `eraseOnly` from `o_.mode` being `Blank` or `Format`. It decides both whether the pre-erase checks run and whether to stop after erasing. The parser's tests pin the cases I rely on. "--blank fast" alone is `Blank`, while "--blank fast a.iso" is `BurnImage`. "--format" alone is `Format`, while "--add a=b --format" is `BurnFolder`.

The other `TreeMode()` uses in this file become `o_.mode == CliMode::BurnFolder`. These are the unreadable-file pass in `Run`, the checksum skip in `CheckChecksum`, the empty image name given to `BurnISOImage`, and the image name handed to `VerifyTrack`. `TrackSectors` elsewhere makes the same switch. I am choosing that comparison over `BuildsTree`, because that helper also covers `WriteImage` and `PrintSize`. Those modes lay out a tree but burn no disc, so the narrower test says what this class means. It is worth a look that no caller reaches `SingleBurn` with those modes and relies on the old, wider `TreeMode()`.

One edge case: the pre-format examination sees the medium before formatting. For the family test that should not matter, because a BD stays a BD. For multiples, the range could in principle differ once the disc is formatted. The later `CheckMedium` still catches that. The BD refusal also applies to a plain burn with no erase, through `CheckMedium`, so every way of asking for a test write on a BD is covered by the one function.

Tests should pin the following. With a BD reported and --test-write, the burn exits with the usage code and the one-line message naming the medium. With --format added, `FormatDisc` is never reached, and neither is it for a multiple out of range. A DVD or CD with --test-write is still accepted. "--blank fast" or "--format" alone erases and returns without the image checks. A folder burn with --format still skips the checksum and passes an empty image name to the burn and to verification.